The picture-loading benchmark writes a large 24-megapixel JPEG, about 7 MB, into the system temp folder under a fixed name and never deletes it. Every run leaves that file behind. The benchmark should clean up its own test image when the program exits.

Right now BigJpegPath builds a path with QDir::temp() and a fixed file name, tavro_bench_24mp.jpg. It renders a 6000 x 4000 PhotoLike image once into that file at quality 90, caches the path in a function-local static, and leaves the file there after the process ends. The fixed name also means separate benchmark processes running at the same time would write to the same file. I want the file tied to the program's lifetime. A function-local static QTemporaryDir, declared before the static path, fits well. It creates a uniquely named folder on first use, and its destructor removes that folder recursively at exit. Because it is constructed first, it is destroyed after the path string. I'd rather do this than a QTemporaryFile plus a manual remove, because QImage::save takes a plain file path and a folder gives one without worrying about open handles. The QDir include can then go, and QTemporaryDir replaces it. I'll add a short comment about the size and the cleanup. While I'm in the file I'll also rewrap the long RenderDither call in BM_RenderDitherWithAfterWhite, with no change to what it does. If the temp folder fails to be created, the save would quietly fail. That is probably worth a check of folder.isValid().